Progress reporting during a flash reaches into the global update session. It arms a global watchdog, reads the session's progress page, deletes the flash settings and ends the page itself. The bootlink layer is therefore tied to desktop UI and session code and cannot be driven or tested on its own. Progress updates should go through the link the caller owns, and reach only whoever is watching that flash.

Today SetFlashProgress(percent) calls the free ArmWatchdog with WATCHDOG_PROGRESS_MS and loads session::Session().progressPage. At 0 it resets the bar range to 0–100, the position and the figure. At 100 it calls session::DeleteFlashSettings and then hides the page and ends it with kProgressSucceeded. Otherwise it sets the position and figure. Every branch repeats its own null check on the page. The download, identity search and receive thread are already moving to a LoaderLink that owns the watchdog, the port and an optional watcher. This function is one of the last pieces still reaching into the global session.

I'll take a LoaderLink& and arm its watchdog first, so the watchdog is still refreshed when nobody is watching. Then I fetch link.Watcher() and return early if it is null, which replaces the three scattered null checks. The completion path becomes a single FlashCompleted call on the watcher. Deleting the settings and closing the page is then the watcher's job, and flash_progress no longer includes session or page headers. Every caller needs the link passed in, and that has to be checked in each place. Tests should use a fake watcher. They should check that 0 resets the range to 0–100, that 100 calls FlashCompleted once without touching the bar, that middle values update both the bar and the figure, and that a null watcher still arms the watchdog.